Forms no longer need dialog-style Enter and Esc handling through a default and cancel button. The kit should stop giving forms these buttons and treat those keys like any other message, with simpler, predictable form focus handling and nothing left over when a control is torn down.

Teardown in this file resets the control's defaultButton and cancelButton. It also clears activeForm and focusedChild on three holders: the parent, MainForm(), and FormOf(*this). FormOf comes from dialog_keys.h. Once that header and the two Ref members go, the resets must go too, and the include with them. The form lookup can no longer be part of the holder list here. The ActiveX code still wants FormOf, so it gets its own small copy there rather than this file keeping the header alive for one helper.

One edge case needs a look. A control nested below its parent could still be its form's focusedChild if something other than the removed WM_SETFOCUS tracking set it. Clearing only the parent and the main form would then leave a dangling pointer. A test should tear down a focused control and check that the parent and main form drop their pointers. It should also check that Enter and Esc reach the focused control through normal dispatch.